When a user types a section sign ("§ 12") or a pilcrow into a project text such as a part number, the program stores it in code page 437 as a low control byte (0x15 or 0x14). When the project is opened again, or exported to a CAD drawing, that byte does not come back as the character the user typed. The project file reader may also refuse such bytes. Typed section signs and pilcrows should survive save and open. They should also appear correctly in the DXF, IGES and text CAD title blocks, because part numbers on production drawings must read as entered.

Project texts are kept in code page 437 and converted to Windows-1252 for display and for CAD output. The code-page tables are built in BuildTables. That code sets oemToAnsi to identity for bytes below 0x80, so 0x15 maps back to 0x15 and not to 0xA7. The ANSI-to-OEM direction already turns a typed § into 0x15 (the texts form stores it so), which makes the round trip lossy. 437 draws those low bytes as the pilcrow and the section sign. My fix is therefore to set oemToAnsi[0x14] to 0xB6 and oemToAnsi[0x15] to 0xA7. I will keep ANSI-to-OEM unchanged. The CodePage test that says ASCII is unchanged both ways then needs the two exceptions written into it.

The file reader must accept these bytes. A text should take every byte except NUL, CR, LF and the bar that separates fields. Number and head lines can stay strict, and a control byte there should be refused with its line and column, e.g. "control character 0x15 in column 8". To make this work, Fields gets a way to mark which fields are texts, and HeadLine separates block titles from texts. When a NUL appears in a text, it is written out as a blank on save. If a file has a NUL in a text line, that line is refused.

The CAD side is where users actually see the result. The batch test here takes the industrial example and puts "\x15 12" into the part number at line 16. It also appends " \x15" to the stage text lines. It then runs /CAD1:5, /CAD2:5 and /CAD5:5. The test checks three outputs. First, ezdxf must find a TEXT entity equal to chr(167)+" 12" and report no audit errors. Second, OCCT must read the IGES without failures, and one of its general notes must read "§ 12" in UTF-8. Third, the text CAD record must hold a TEXT line that ends in the 1252 byte 0xA7 followed by " 12".

OCCT's transfer drops the 212 general notes. For that reason I am adding a helper, OcctIgesNotes, which dumps each entity with a DRAW script and collects the "Text :" lines. If the tool is missing, it returns nothing. If ezdxf or OCCT is absent, the test reports a missing validator; it should not fail.